The calculation now starts from a Tank and yields a TankTable through tableOf, so the full-table tests no longer build their input the old way. They need a shared way to get a tank's table with every level kept and a decimal comma. A failed calculation must fail the calling test.

The test support file has helpers that give export content, such as calculatedContent, and the test that builds full-table documents has its own local fromCore. That helper used to fill in RunOptions with keepEveryLevel, call calculateFromTexts and wrap the CalcResult. Now the window builds a Tank and asks tableOf for a TankTable through a TableRequest, and fullTableDocument probably takes the table directly. Each test should not have to repeat that request, so I'm adding one small helper that every test can use.

The helper sets separator to ',' and keepLevels to true, because a full table is made from every level. It does not set byGauge. It calls tableOf and uses EXPECT_TRUE on ok(), so a refusal marks the test as failed but does not stop it. When the outcome is not ok, the helper returns an empty TankTable, so no test reads from a failed outcome. To use EXPECT_TRUE here, the file has to include gtest. The header also needs to declare the helper and include tank/table.h. After that, fromCore builds the Tank from shape, dimensions and decimals and passes the table through. The existing full-table expectations should still pass with these table inputs.